The person dialog keeps its last window position and the last 数え年 (kazoe) choice on the document itself. These are editing-session preferences, not part of the people data, so they should not live on the document. The dialog, and the modify-list dialog that opens it, should keep and restore both values through a separate place for per-session editing state. The document should then hold only the records. Behaviour should stay the same: the dialog reopens where OK was last pressed, and a new person starts with the previous kazoe choice.

Right now CDialogPerson takes a CRectI rect in its constructor. RunModal fills it from doc.PersonDialogRect() and afterwards writes dlg.WindowRect() back through doc.SetPersonDialogRect. In add mode the constructor seeds input_.kazoe from doc_.LastKazoeChoice(), and OnCalcFromAge stores the choice with doc_.SetLastKazoeChoice. So the document carries UI memory that has nothing to do with the people it holds. I want a CEditSession object that owns both values, passed by reference and kept as session_. The constructor then reads rect_ from session.PersonDialogRect(), so the separate rect parameter goes away; callers can't hand in a stale rectangle. I put the session parameter before person to group it with the other long-lived references. Modify mode still takes its kazoe from the person's record, so that path does not change.

CDialogDataModify opens person dialogs, so it also needs a session to pass through its constructor, RunModal and the OnActivated call. The code that opens these dialogs from the frame or app probably needs updating as well, and the document's old accessors may be removable once nothing uses them. In the tests the fixture gains a session, and every construction switches to the new signature. A test should check that a rect or kazoe choice stored in the session shows up in a new add dialog. It should also check that RunModal and OnCalcFromAge write back to the session, not to the document.